A long inversion or equivalence analysis sometimes gives no progress dialog, so the user gets no feedback and no Cancel button. This happens when the first runs looked quick but a later step, such as a slow damping search, takes much longer. Once a command the user is waiting for has run past the slow-command threshold, the dialog should appear at the stage and bar position the work has reached. Separately, during a series of iterations the status bar shows the newest misfit while the plots still show an older model. That figure should be marked as interim so it is not read as the fit of the curves on screen.

Today the inversion's interrupt poll, `interrupted()`, only asks `MODELSEAMS.LKILL(0)`. Whether the progress dialog appears at all is decided from timing early in the command. `show_inversion_dialog` starts it with the "Calculating Partial Derivatives..." text and NFREE steps. `search_damping` then switches it to "Solve and test..." with 4 steps, but only if `LPROGRESS` is already set. `bar` likewise does nothing unless `LPROGRESS` is set. In `PARBND`, the equivalence analysis decides once, at its first search, from `NFREE` times that search's time. If that first guess says the work is quick and a later step is slow, nothing shows for the rest of the command.

My fix is to let any interrupt poll bring the dialog up once `LCOMMAND` is set and `CLOCK() - TCOMMAND` exceeds `SLOWCOMMAND`. To do that, the poll needs to know what the dialog would show at that moment. I'll keep a shared `PROGRESSNOW` next to `LPROGRESS` and `TCOMMAND`, holding the kind, the stage text, the bar length and the bar value. `PROGRESSPOLL` starts the dialog from that record and sets `LPROGRESS`. It pushes the value too if the value is above zero.

The poll could instead run only at stage changes, but one long stage is exactly the failing case, so it has to run wherever the Cancel check already runs. `PROGRESSPOLL` does nothing while the dialog is already up, outside a command, or when no computation is recorded. That makes repeated polls cheap. It is meant for the window's thread only.

In the inversion file, a small `stage(TEXT, N)` helper records the stage and forwards `PROGRESSSTAGE` when the dialog is up. It skips the derivatives text, because the derivatives' first run already shows that stage. `ready_to_iterate` calls it with the free-parameter count, and `search_damping` replaces its direct `PROGRESSSTAGE` call with it. `bar` records the value before its early return, so a dialog that appears mid-stage lands at the right position. The stage texts become `string_view` constants; the record holds a view, so they must be texts that live for the whole program. `ONE_ITER` and `MORE_ITER` reset `PROGRESSNOW` when they finish, and `MORE_ITER` also polls after each iteration and before its final `LKILLMSG`.

Other code has to follow. The equivalence analysis's `interrupted()` gets the same poll. `PARBND` records its own state, `2 * NFREE` with an empty text, updates the value per search, and must not start the dialog a second time at the first search if a poll already started it. `QUIETITERATION` has to save and restore `PROGRESSNOW` along with the other flags, because the re-fits would otherwise overwrite the analysis's record. `RESET_INVERSIONSTATE` clears it as well.

The status bar problem comes from `MORE_ITER` writing `RMSTEXT` after every iteration while redrawing only after `REDRAWGAP`. I'll make `show_error` take whether the curves were just drawn. Inside a command, an undrawn fit gets an "(interim)" suffix. The first display before the loop goes through the undrawn path. The shell's `REDRAW` then refreshes the status bar through `SOUNDINGSTATUSBAR`, so the interim label goes away once the curves catch up.

Tests should check that a poll after the threshold starts the dialog with the recorded kind, text, N and value. A poll should do nothing outside a command, while the dialog is up, or with no computation recorded. The record should be empty after both iteration entry points. A quiet re-fit should leave the analysis's record as it was. The interim suffix should appear only when the fit is undrawn and a command is running.